The socket layer under the network serial port reports trouble in four different ways: a connect result with a reason string, a bare bool from sending, an int from receiving where -1 means the line is gone, and a three-way enum from flushing. The reason for a broken line often sits in state on the socket rather than in what the call returns. Opening a URL returns 0 or 1, so callers must fetch the error separately. I want every socket call and the open itself to hand back its fault, or its value, directly. The tests should check faults the same way.

Today the `Socket` interface mixes conventions. `Connect` returns a `ConnectResult` holding a `connected` flag and a `reason` string. `Send` returns a bool. `Receive` returns an int, where a negative value means closed or broken, 0 means the time-out passed, and a positive value is the byte count. `Drain` returns `DrainResult::Drained`, `TimedOut` or `Broken`. In the Winsock socket, the reason a line broke is left in a member through `Failed`, and `reason_` is cleared when the server closes the connection. Callers therefore read the outcome from one place and the words from another. `NetworkPort::OpenUrl` returns 0 or 1, and on failure it fills `openError_` through `Fail`, which the caller reads back with `LastOpenError()`.

I am moving each socket call to one result type that carries a `PortFault` when the call goes wrong. `Connect` and `Send` return a `LineResult`. `Receive` returns a `LineValue<size_t>`, and `Drain` returns a `LineValue<bool>`. The fault travels with the answer, so no side state is needed. The platform sockets build a broken-line fault with `BrokenBy`, and they report a peer close or an already closed socket as `ConnectionClosedFault()`. `OpenUrl` now returns the `OpenError` itself. It keeps that error in `openError_`, so `LastOpenError()` still works, and it sets `device` to the URL whatever the outcome.

I considered leaving the int and enum returns and only adding a fault accessor, because the existing `LastOpenError` pattern points that way. That keeps the split between outcome and reason that causes the problem, and it lets a caller forget to look. A return value that holds either the value or the fault removes that gap. It also makes `Receive`'s three cases clearer. Zero bytes is a time-out with no data, which is a valid value. A closed or broken line is a fault, not a magic -1.

The edge cases need care in `FakeSocket`. `Receive` with nothing queued on a closed socket must give the closed fault. On an open socket it advances the clock by the time-out and returns `size_t{0}`. Data that has not arrived yet still yields zero when it cannot arrive within the limit. `Drain` on a closed socket is a fault. With no scripted answers it returns true, meaning every byte has left. A scripted false spends the whole time-out, matching the old `TimedOut`. The default `connectResult` becomes a successful `LineResult`, and the refused cases set it to `PortFault{"connection refused"}`.

Several other things must follow. Every test that asserted `OpenUrl(...) == 0` now asserts `.Ok()`. The drain script changes from enum values to bools. Inside `NetworkPort`, open is split into `OpenUrl` and a `Connect` that returns errors through a local `Refused`, and the `ClosePort` on failure moves into `OpenUrl`. The port's callers of `Send`, `Receive` and `Drain` probably also need a look, so that they read the fault instead of the old numbers.

The open-failure table test should pin the returned error's `cause`, `device` and `detail`, and check that `LastOpenError().detail` still agrees. It should also confirm the port is closed and the clock has not passed `ConnectTimeoutMs`, for both the "jig7:4001" form and the bracketed "[::1]:9" form. The stuck-data test should keep checking that two unmet flushes leave the line open, with the fault "jig7:4001: the data did not leave within 3 s".